The Win32 backend converts between its portable WindowHandle and HWND with two one-letter helpers, H and W. In call sites and in the scroll bar peer, it is hard to tell which way each one converts. They should have self-describing names, and behaviour should stay exactly the same.

In the scroll bar peer, Handle() returns W(Window()), and the lazily created SCROLLBAR child passes H(container_.Handle()) as its parent. Both helpers are inline reinterpret_casts declared in the shared Win32 header. One turns a WindowHandle into an HWND and the other does the reverse. With single letters the direction is not obvious, and names that short are easy to mix up or to collide with something else in the namespace. I am renaming them after their result, HwndOf for WindowHandle→HWND and HandleOf for HWND→WindowHandle, rather than adding aliases next to the old names. Aliases would leave both spellings in use.

The rename touches every user: this peer, the palette picture, combo box, user control, picture box and form peers, ChildWindowPeer, and the sys functions that pull the names in with using-declarations. Any other caller still needs a look before H and W are gone, or the build breaks. These are pure casts, so nothing should change at runtime, and a successful Win32 build is the main check.